The file-filter helpers use lowerCamelCase names (splitOnBar, nameFiltersFromPipeList), while the codebase is moving free functions to UpperCamelCase, as the menu and toolbar helpers are doing. Rename them to match so the naming is consistent for callers and readers, with no change in behaviour.

Right now this file defines an anonymous-namespace helper, splitOnBar, that splits the filter string on bars. The public nameFiltersFromPipeList uses it to turn description/pattern pairs into name filters, stepping through the parts two at a time. Nothing here is broken. The only problem is that the names break the UpperCamelCase convention now being applied to free functions, such as MenuBarLayout, ToolbarLayouts and GridPropertyName. I am renaming the two to SplitOnBar and NameFiltersFromPipeList and leaving their bodies as they are. I am not adding a forwarding alias under the old name, because a clean rename keeps a single spelling in the project.

The header declaration has to change in step, and so do the caller that feeds the file dialog's name filters and the parameterised FileFilterTest. I still need to grep for any other users of the old name. SplitOnBar is internal, so only this file touches it. The existing filter test cases should keep passing unchanged. They pin down that pairs are kept in order, that patterns get appended to descriptions where missing, and that empty patterns are dropped.